When a palette is read and its listing is written later, the listing can end up in a different folder if that folder is renamed or a link to it is switched in the meantime. The listing should always land in the folder where its palette was actually read.

Right now read_palette takes only the path and the two buffers, and it calls platform::read_start with the path and its byte buffer but no listing. Nothing ties the later begin_listing and create_temporary calls to the folder the bytes came from. The listing name is rebuilt from the argument's folder part, so the folder gets resolved a second time. If a rename or link swap happens between the read and the write, the listing goes somewhere else.

My plan is for read_start to take the run's Listing and, when the read succeeds, record in it the folder it opened. read_palette then needs a platform::Listing& parameter to pass along. A forward declaration in this header avoids pulling in platform.hpp. I prefer this to resolving the path again at begin_listing, because that is exactly the window the race lives in. The listing comment also needs to say that the folder becomes listing's.

On failure, header and records stay as they were, and I still need to check that listing is left alone too. A relative path may need a way back to the starting folder, which brings in a new error. The caller in main has to pass its listing.

A test should rename the folder between the read and the write and confirm the listing still ends up next to the palette.